The file associations install only one scalable copy of each icon, and they name the type icons after the MIME type (for example text-x-ofp-sqm). That claims a theme-wide icon name that other programs may also use, and it relies on the desktop finding the icon by MIME type alone. I want the program's icons shipped in the hicolor layout, at every size the program provides. Each type icon should carry a name owned by the program, and the MIME package should state which icon each type uses. Unregistering should remove every size again.

Today the icon folder beside the program is flat: krel-edit.svg, krel-file.svg, sqs-file.svg and so on. kIconFiles maps an icon index to one of these files, the program's own icon first and then one per file type. InstallIcon(iconIndex, target) copies the chosen file into FDataHome/icons/hicolor/scalable, under apps or mimetypes. The type icon is named by IconNameOf, which turns the slashes of the MIME type into dashes. So only the scalable slot is ever filled, and the type icons take names like text-x-ofp-sqm.svg. Another program, or the system, could just as well use such a name.

My plan is to ship the icons already arranged as a hicolor theme, with the folders 16x16, 32x32 and scalable, each holding apps/krel-edit.svg and mimetypes/krel-edit-<ext>.svg. The installer then walks kIconSizes and copies each context/name pair into the same relative place under the data home. The names carry the program's prefix, so nothing foreign gets overwritten. For the desktop to link a type to such a name, WritePackage has to emit an <icon name="krel-edit-<ext>"/> element for each MIME type. I could keep the index scheme and add a size loop around it, but the index ties the on-disk names to the order of the association list. Laying the files out by name removes that coupling and lets the installer simply mirror the tree.

The extension-from-MIME-type logic now exists inline in WritePackage. The icon install and the removal need it too, so I'll pull it into ExtensionOf. Types the table doesn't know fall back to the text after the last dash. TypeIcon builds the "krel-edit-" name. IconPath gains a size parameter. InstallIcon takes a context and a name, and a matching RemoveIcon has to delete every size, so that unregistering leaves no 16x16 or 32x32 leftovers. The header comments for the constructor and Register also need updating. Register should no longer mention IconIndex, and the iconFolder description should give the hicolor layout with examples. I still need to check that the caller creating TXdgAssociations points at a folder laid out this way.

There are some edge cases. A size folder that lacks one of the icons should probably fail or be skipped in a defined way, not half-install. Types the program doesn't own, such as text/x-c++src, must still get no icon installed at any size. The existing test checks the scalable slot only, and it has to check another size now. Removal must cover all three sizes, not just the one that happens to be checked.

The fixture builds the three-size tree, and each file's content encodes its type and size, so a copy from the wrong size shows up. The all-five test should pin down several things. The package must hold <icon name="krel-edit-sqm"/>. The scalable app icon must come from the scalable folder, and the 16x16 sqm icon from the 16x16 folder. No 32x32 cpp icon may be installed. The unregister test should confirm that the 32x32 app icon and a 16x16 mimetype icon are gone. Together those two checks show that removal reaches beyond the scalable slot.